The step view's file captions depend on whether the current step names any output files. When it does, a row shows its output role and dummy runs; when it does not, it shows only its size. This breaks down once every scheme, the two-phase one included, records its outputs and dummies in the state. A scheme that deals its runs again on every pass would then get merge-scheme captions that do not fit how it works. Captions and the name column width should follow what the scheme is, not whether Outputs happens to be filled.

Right now FileCaption falls back to "размер %1" when State_.Outputs is empty, and the comment ties that case to the two-phase scheme. NameWidth widens the name column for the longer captions under the same test. In the related record and state code, the IsScheme() guard goes away and the first mark takes every tape's lengths. The state comment now says Dummies and Outputs are empty only before a scheme's first step. So the emptiness of Outputs no longer tells me which kind of scheme I have. The narration code already makes this choice by looking up the scheme row with kelvaro::FindScheme and checking DealsEveryPass, so I'll use the same source of truth here.

I'll add a NamesOutputs() helper. It returns true only when Outputs is non-empty, FindScheme finds a row for Method_.Scheme, and that row does not deal every pass. Both FileCaption and NameWidth will call it, so the width and the text cannot drift apart. A missing row (nullptr) falls back to size-only captions. So does the moment before a scheme's first step, when Outputs is still empty. A test should check three things: a scheme that deals every pass shows size-only captions even when Outputs is set; a merge scheme shows output and dummy captions after its first step; and before that first step it shows sizes only. The file needs MethodTable.h included.